The analog calibration check that runs before values are sent is hard to read and easy to get wrong. It finds the smallest and largest ADC and DAC entries with hand-nested min/max calls that must be kept in step with the array sizes by hand. The DAC check covers only the first three entries, but nothing says why the last two are left out. I want the same ranges checked per entry, with the reason for the DAC limit written down. The same first problem must still be reported, so the dialog's error messages do not change.

Today `CAnalogAbgleichRules::Validate` builds a local table of checks, each with a field name, a value and a min/max pair, and returns at the first entry out of range. The four Bereich fields go in directly. The ADC and DAC arrays do not: each one gets two rows. One holds the smallest element and one the largest, both worked out with chained `qMin`/`qMax`. For `m_nAdc` those chains list all five indices by hand. For `m_nDac` they list only indices 0, 1 and 2. The checks are right, but a reader has to count indices to see what is covered. A change to an array's length, or to how many DAC entries count as points, would need the nested calls rewritten. Nothing explains why `m_nDac[3]` and `m_nDac[4]` are skipped. The defaults (400 and 2000 at those positions) and the separate output-range values suggest those two hold the output range rather than output points.

I plan to check each element directly instead of reducing to a min and a max. A small lambda will take a field name, a value and bounds. It records a `Problem` only if none has been recorded yet, so the first failure still wins. I then call it for each scalar field, loop over every `m_nAdc` element, and loop over the first three `m_nDac` entries. I name that three as a constant, with a comment saying entries 0..2 are the output's points and 3 and 4 hold its range. A range-based loop over `m_nAdc` follows the array's real size, so an index can no longer be left out. I keep the table form out: per-element rows would make it longer without making it clearer. Calling the lambda in sequence reads in the same order as the fields.

The behaviour should stay the same. Any out-of-range ADC element made the old min or max fail, and it now fails on its own row. The reported field is `m_nAdc` either way, with the same `IntegerText(0, kAdcMax)` text, so the `Problem` is the same. The same holds for DAC against `kDacMax`. The order of checks is also kept: Bereich fields first, then ADC, DAC, and finally the two output values. The output loop changes shape only, so it fits the single-return style. It still sets the problem only when none exists yet. It keeps the negated range test, so a NaN output is still refused. The function now ends by returning the collected optional.

The lambda takes a `qint32` value while the bounds stay `int`, so the comparisons behave as before. I read the DAC entries with `at(i)`, which is bounds-checked, and the loop bound stays under the array's length. The other changes in this round (the record dialog rules, the RX89 valid-flag fix, the templated field accessors) do not touch this function. I don't expect any caller to need changes, since the signature and return type stay the same.

A test should pin the parts a refactor could quietly break. A value out of range in any single ADC position, not just the ends, must be reported as `m_nAdc`. An out-of-range value in `m_nDac[0..2]` must be reported as `m_nDac`. Out-of-range values in `m_nDac[3]` or `m_nDac[4]` must not be reported by this check. When both a Bereich field and an ADC entry are bad, the Bereich field must be reported. A NaN or negative output must still give the "output" problem once everything else is valid.